Today a run or "Find the best" can quietly fall back from an "nts://" server to a plain, unauthenticated one and set the clock from it. Users who want only authenticated time need an option to restrict runs and the best-server search to the list's "nts://" servers. The choice should be kept across restarts.

The Settings class already holds the counters that live outside the defaults, bFirstStart and nStartingServ, each as a std::atomic<int32_t>. SetDefaults leaves those, the server list and the start zone untouched. There is no setting that says "ask only nts:// servers", so nothing stops a run or the chooser from using a plain server. I am adding an atomic int32 flag, bOnlyNts, initialised from OptionRanges::kOnlyNts.loadDefault like the other range-checked options. It has to be read in LoadAll and written in AddOptions, carried into RunOptions::From as onlyNts, and bound to a checkbox in the parameter dialog.

The flag is tied to what the server list holds, so it makes sense for it to stay when "Restore default" resets the other options, like the list itself. The SetDefaults comment should say so, and a dialog test should check that the box stays checked after restore and that clearing it and pressing OK stores 0. For a run, a new RunTicket::SkipToNtsServer makes the first nts:// server from the current one on, the current one included, the current server, wrapping around the list. When the list has no such server it returns false, and the run should then fail without asking any server and tell the user why. A run test should cover this, and a chooser test should confirm that only nts:// hosts are measured.